Recording an alarm is currently part of the plain event log: one call writes the event line, inserts the alarm into the database, pushes it to the alarm popup, hands it to the mailer and appends it to the error file. That ties the low-level log to storage and to the UI, and the system object sits among the application sources. The wanted result: alarms are recorded through their own part of the console, and the log only writes and reads lines. The operator sees no change in popup, database, mail or error log.

Today `EventLog::RecordAlarm` does everything for an alarm. It calls `PostEventAt`, runs an insert into SPISAVAR with the node and the text cut to 50 characters, calls `popup_->addAlarmLine`, calls `mailHook_`, and appends the line to `errorFile()`. Because of that, the event log includes `storage/Db.h` and knows about the popup and the mailer. Once that responsibility leaves it, the log can keep `PostEventAt`, the buffered `appendToFile` and line reading, and stop depending on storage. `TSettings` is moving to `core/TSettings.h` for the same layering reason, and the system header moves from `app/` to `system/`.

The alarm recording goes into a separate object that the console exposes as `alarms()`, so callers write `console().alarms().RecordAlarm(text, time, node)` with the same arguments as before. I am keeping the signature unchanged on purpose. Every test that feeds an alarm the way the frame dispatcher does then only needs the accessor renamed, which makes it easy to see that behaviour has not moved. The alternative is to leave a forwarding `log().RecordAlarm`. That would keep the coupling the change is meant to remove, so I am not doing it.

In these MainWindow tests, the include path and three `RecordAlarm` call sites have to change. What they must keep proving is this: after an alarm is recorded, the popup is visible and holds exactly one line; clearing the lists empties it and turns the indicator off; opening a list hides the main window; the tooltip, scroll width and close acknowledge still work. The alarm-log tests elsewhere also expect the error log to contain the alarm, so the new recorder still has to write the error file. The database insert and the mail hook probably need a look in their own tests too.